When the store's database server stops answering just as a write is committed, the clerk is told it cannot be known whether the write was saved, and must check by hand before saving again. The program should settle that outcome itself. When the server is only restarting or recovering, the clerk should get a plain message saying nothing was saved and to try again, ideally led by what the action came to, such as "The checkout was not saved".

Today `committed()` asks a new session with `txid_status` for at most `CommitLookup` (3s). If it cannot tell by then, the error becomes `DbError::Kind::InDoubt`, whose message sends the clerk to look at the member's tapes. The doubt exists because the old server process could still finish the commit after we look. I will instead end that process with `pg_terminate_backend`, but only while it still holds this transaction's number. Then I read `pg_xact_status` with no deadline, so the fate is always settled and `InDoubt` can go.

What remains is a server that is still restarting or recovering when `ServerConnection::ComeBackWait` runs out. I am adding a `Restarting` kind whose text gives those seconds and the server's own words. I am also adding a `clerkText(notSaved)` overload for callers that know the outcome wording. It covers `Unreachable` and `Restarting` and falls back to plain `clerkText()` for every other kind, so their action-based texts stay as they are.

Other changes follow. `showDbError` takes `notSaved`, and each switch over the kinds must drop `InDoubt`. The place that classifies a failure after `ComeBackWait` probably needs to map it to `Restarting`. Tests should pin down three things: the `Restarting` text carries the seconds and the detail, the overload falls back for kinds such as `Conflict`, and an unanswered commit is resolved rather than reported as unknown.